Closing a yes/no message box with Esc or its close button currently counts as "No". For questions like "Save the data?" that throws away the user's changes when they only meant to back out. A closed yes/no question should come back unanswered. Boxes with Cancel should still answer Cancel, and an Ok-only notice should answer Ok. The desktop, headless and test UIs should all agree on this.

Today the test double answers an empty queue with the default button, or otherwise Ok/No/Cancel depending on the button set. The headless service hardcodes the same fallback. The Qt service makes No the escape button when there is no Cancel, and QMessageBox itself treats Esc and the close button as "No". So on every path a dismissed yes/no box reads as a discard. The fix is one shared rule, closedBoxAnswer(buttons): Cancel when the box has one, Ok when Ok is its only button, otherwise None. All three services call it, so they can't drift apart again. On the desktop, patching the escape button is not enough. With no Cancel, QMessageBox still maps Esc and close to No, so I need a subclass that rejects on the Cancel key sequence and takes the plain QDialog close path, and it must return closed rather than Ok.

The scripted UI needs a way to queue "the user pressed Esc". I'm reusing MsgButton::None as an Escape constant that resolves through closedBoxAnswer. The close-matrix case that used to say "closed box discards" has to change: an escaped yes/no now keeps the window open with its edits intact. A Qt test should press Esc and click the close button on each kind of box and check the results match closedBoxAnswer. It should also check that clicking a real button still returns that button.